The SDK header has no way to ask which firmware a board is running, to load another firmware image on boards that carry several (the BFIsNeonQ family), or to read the SDK's own version and build number. Because of this, the grabber layer cannot report SDK revision, build or firmware file name, and cannot switch slave firmware. These calls need to be declared with the SDK's documented semantics, including the misspelled name BFGetCurrentFimwareName that callers must use. Errors also need to be distinct: an unsupported board, a bad request, and a firmware file the board does not have should each be reported separately.

The header currently covers board access, serial and diagnostics. Its error codes stop at BF_ERR_SIGNAL (0x10000007u), and nothing concerns firmware or versions. The grabber side is gaining getters for SDK revision, build and firmware file name, plus setters for switching slave firmware. The simulator control header is gaining CurrentFirmware, RefuseFlashRequests, SetSdkVersion and SetSdkBuild. Those pieces need SDK entry points to call and to emulate. I am adding four exports: the current firmware name by selector (for example "MUX"), a flash request, BFDVersion and BFBuildNumber. I am also adding BF_ERR_FLASH_FILE (0x10000008u) so that "no such firmware file" is separate from BF_ERR_BAD_ARG and BF_ERR_BAD_BRD_TYPE.

The flash request is a record that belongs to the SDK. BFFlashRequest therefore takes a void pointer rather than a narrower file-name-only function. I still describe its layout as BFFLASHREQUEST so that callers can fill header (0), kind (BF_FLASH_KIND_SWITCH, 13) and file_name, and leave everything else reserved. The offsets matter. header at 0 plus 24 reserved bytes puts kind at 32. Another 68 bytes put file_name at 104. The 1024-byte name plus 24 reserved bytes end at 1152, which is a multiple of 8, so the uint64_t alignment adds no padding. A static assertion on offsetof and sizeof should guard this.

The edge cases need careful handling. A firmware name that does not fit in `size` must leave an empty string and return BF_ERR_BAD_ARG, not a truncated string. This should be tested with a buffer exactly large enough, NUL included, and with one byte less. A file_name with no NUL in its 1024 bytes, or a kind other than 13, is BF_ERR_BAD_ARG. A board that cannot switch gets BF_ERR_BAD_BRD_TYPE. A name the board lacks gets BF_ERR_FLASH_FILE. Bit 31 of the major number marks a debug build, so callers that report the revision probably need to mask it. A test should set a debug major number through SetSdkVersion and check the result. The grabber handlers still need a look to confirm they map these codes sensibly.